The Help menu test opens the about box and checks its layout, but it leaves nothing a reviewer can look at. The about box is now drawn differently, and it should be easy to check by eye that it still looks right. The test should save an image of the open about box alongside the other test outputs.

The test in ArchiveKindPageTest opens the about box from the Help menu. It checks that the picture fills the window, that the OK button's tooltip reads "OK", and that the window is modal. Then it presses Return and Escape on OK and checks that the box stays open. The drawing code for the banner and the about picture is being reworked to share a night-gradient background and a text helper. The assertions on the picture only compare sizes, so a wrong colour or misplaced text would still pass. A saved image gives a reviewer something to compare.

I grab the window while it is open and modal, before the key clicks, so the image shows the box as first drawn. I save it under the OSTREVIN_ARTIFACTS directory, probably defined by the build. I create that directory first with QDir().mkpath, because a fresh build tree probably lacks it. I don't assert on the saved image; the test still pins down only the existing behaviour.